The CIE94 culls decide whether a pair of Lab colours is within a tolerance without calling the engine, but nothing checks those decisions directly against the engine's own CIE94 difference. If a "within" or "beyond" verdict, the lower bound, or the colour reach were slightly off, it would only show up indirectly. I want a randomized check against the engine, including pairs sitting exactly at the tolerance, so the bound stays trustworthy.

Cie94Bound gives three things the culls rely on. verdictOn turns a squaredEstimate into Within, Beyond or Unsure. lowerBound turns the estimate into a difference the engine's KxCMS_ColourDiff_CIE94 is certainly not below. colourReachFrom gives a plain DeltaE radius around a colour that any partner within tolerance must fall inside. The existing fastCullsEqualReference cases only compare end results on profiles, so an off-by-a-little verdict could hide behind cases that never hit the boundary.

I'll write a seeded test that draws a random Lab colour and a nearby partner, with L perturbed less than a and b. It computes the engine difference d, and for two of every three pairs it picks a random tolerance. For the third it sets the tolerance to d itself, so the equality edge is exercised. Then it checks the rules. Within must mean d is strictly below t, and Beyond must mean d is strictly above it. Whenever d is at most t, the DeltaE must lie within the reach around either colour's chroma. I'll also require both verdicts to turn up often enough that the test isn't passing vacuously.

For the lower bound, I compare the minimum of lowerBound(estimate) and t against d, not the raw bound. For a pair outside the reaches, the value it yields is probably only meaningful up to the tolerance. So I'll also clarify the lowerBound comment: it expects a finite squaredEstimate, and for a pair outside the reaches that is the tolerance.